The board backgrounds are too pale behind the tiles. The ivory tiles and the light link pieces fade into several of the painted scenes, so the board is hard to read. Each background needs a darker, mid-to-deep tone behind the tiles. It should keep every line and hue of the painting, and each scene should be tuned on its own: some need a lot of deepening and others none at all. The starry sky, for instance, is already dark enough and should stay as it is.

At present PaintBackground walks the Painters table. When it finds the entry whose UTF-8 name matches, it calls that entry's paint function and returns the result converted to Format_RGB32, untouched. The scenes (Landscape, Bamboo, Sunset, Sea, SnowField and the others) are painted in light tones. That is probably the root of why pale tiles and link pieces lack contrast on them.

I could repaint every scene darker, but that means going through eight painting functions and re-tuning their gradients one by one. A single multiplicative pass after painting, like a coloured glaze over a print, is simpler. It darkens each channel in proportion, so lines, texture and relative hue are kept. A flat overlay or a desaturating darken would wash the scene out instead. Each scene gets its own glaze colour in the Painters table, so I can tint as well as darken: a warm brown for the lattice window, a cool blue for the snow field. White (255, 255, 255) leaves StarrySky unchanged, because x*255/255 is exact in integer arithmetic.

The pass must run after convertToFormat to RGB32, so that each scanline can be treated as 32-bit QRgb values. Writing with qRgb drops any alpha, which is fine for an opaque background. Integer multiply-then-divide stays in range, since each product is at most 255*255. The unknown-name path still returns an empty image, and Glaze never runs on it. A test should check that StarrySky comes back pixel-identical, that a glazed pixel equals the channel-wise product divided by 255, and that the output format stays RGB32.